The header declaring the pre-forwarding request-head check says too little about what it refuses. Callers can't tell how bare CR or LF is treated, what happens to bytes after the blank line, what a null head does, or whether the returned reason is static and the check thread-safe. Please document these.

Today the comments above request_framing_fault say only that a head an origin could read two ways is refused, that null means it may be forwarded, and that otherwise a short reason is returned for the diagnostic line. It does not say why ambiguity matters, and that is the core of the contract. The proxy re-writes the head from its parsed form and relays the body blindly, so any disagreement about where the body ends, where a field ends, or which line is which leaves the two sides out of step. I also want to state the line-ending rule. The header parser splits on any run of CR and LF, so a bare CR or LF is a line boundary to us but may not be to an origin. Every bare one is therefore refused, along with anything after the first empty line.

The declaration stays the same. I am only pinning down the caller-facing guarantees: the reason is a short static string (not owned by the caller), a null head is refused rather than crashing, and no state is kept, so the function is thread-safe. I need to check that the implementation actually does each of these, especially the null check. Tests should cover a null head, a lone CR, a lone LF, trailing bytes after the blank line, and a clean CR LF head returning null.